Mouse reports from the terminal are mapped to PC screen cells using a placement stored directly on the display state. The placement now belongs to the display writer, which may not exist yet. Mouse handling should use the writer's current placement and treat clicks as off-screen when there is no writer.

In ApplyMouse I translate the terminal's 1-based column and row into a ScreenCell by calling ScreenCellAt with display_.placement. The placement is moving so that the writer owns it and exposes it through placement(). display_.writer is something that can be empty, so I can't dereference it unconditionally. When there is no writer, nothing has been drawn, so no PC cell can sit under the pointer. Yielding std::nullopt then makes sense, and it feeds into the existing no-cell logic: a press leaves buttons_ unchanged, as it already does for clicks outside the placement.

I could keep a cached placement copy on display_, but two copies would drift apart when the writer re-lays out the screen. Asking the writer each time keeps a single source of truth. Any other reads of display_.placement need the same update. Tests should check two things: a press with no writer leaves the buttons as they were, and with a writer present, a click maps to the cell the writer's placement gives.